Code that deals with archtype rows keeps its own copies of the row tag numbers (25 for the filter rows, 30 for the gem rows, 35 for the omnicraft picker). The "Uh oh?" message for a bad tag is also repeated, and each caller works out for itself which template bonus a row writes to. Those copies can drift apart. One authoritative place should own these facts, so the filter, spellcraft, omnicraft and report code agree.

The row registry's header comment already lays out the tag ranges: 25..28 for the Filters stat rows, 30..33 for the spellcraft gem rows, and 35 for the omnicraft picker. Still, nothing in the class states them. It only stores rows by tag. Code elsewhere that needs to know "is this an arch tag?" or "which bonus does this row write?" probably repeats those numbers and the error strings. I want one copy. I'll make the first filter tag, first gem tag and omni tag static constants on ArchRows, and put the caption and text there as static inline QStrings. That means the header has to include QString. I'll add a static IsArchTag and a static StoredBonus(EditorState&, int). Both can be static because the answer depends only on the tag and the state, not on which rows are registered. EditorState and StatBonus only need forward declarations.

Edge cases: StoredBonus must return null for the filter and omnicraft tags, since those rows store nothing themselves. Tags outside the 24 rows must fail IsArchTag. The omnicraft page now receives the spellcraft page, and the host gains report hooks, so callers of these helpers need checking. Tests should cover the range edges of IsArchTag and the null returns from StoredBonus.